The backdrop's full-screen quads are built only for the Glide build. Every vertex gets z 0, q 1, and the far depth tucked into the spare word. A Direct3D program drawing the backdrop gets vertices whose depth and rhw mean nothing to that device. The backdrop should sit at the far end of the depth range in the Direct3D build as well, and the Glide output must stay exactly as it is today.

Right now the backdrop hard-codes Glide's conventions. SetCorners writes q = 1 for every corner. BuildQuads, for both the main vertices and skyQuad, writes z = 0 and memcpys kFarDepth (0.99999) into unused0, because Glide keeps the depth in that spare word. Direct3D treats pre-transformed vertices differently: z is the depth and q is the reciprocal homogeneous w, and nothing reads unused0. The widgets are already moving to branch on g_RenderBuild, with SetDirect3DDepth placing depth and rhw in a ScreenVertex. The backdrop needs the same treatment.

SetFlatDepth is not a good fit. It gives Glide depth 65535 and Direct3D an rhw of 0.5, which suits a flat widget at its own z. The backdrop instead belongs at the far plane. So I keep kFarDepth as the Direct3D depth and give q the far plane's rhw, 1 / g_Camera.farPlane. I put that in a small helper so SetCorners and BuildQuads agree. SetCorners sets q, and BuildQuads overwrites it with the same value through SetDirect3DDepth. The double write is harmless and keeps SetCorners correct on its own, which matters if other callers reuse it to resize quads. The Glide branch must stay byte-identical.

One edge case: g_Camera.farPlane has to be non-zero and already set when the quads are built. I still need to check that in the Direct3D start-up. A test should pin down the Glide values (z 0, q 1, 0.99999 in unused0). It should also check that the Direct3D build gives z 0.99999 and q equal to 1 / farPlane on all six vertices of both quads.